Servers that send terminal (ANSI) colour sequences in topics, whois user lines, away texts and channel-list entries show them as raw escape garbage. When the ANSI colour option is on, these replies should appear in the client's own colours, just as other text does. When the option is off, the replies should stay exactly as they came.

Right now reply_on_topic takes irc_word(msg, 4), cuts it to kMediumText with substr, and stores it as the record's topic and in the topic history. Escape sequences such as ESC[31m pass straight through. The whois user line, the away reply and the list-entry topic do the same. I'll run the text through ansi_to_codes when opt(OPT_ANSI_COLOURS) is set. This happens right where each reply's text is taken, rather than somewhere downstream, so the stored topic and the text passed to the chanlist callback both carry codes.

Order matters for the topic. If I truncate first and convert afterwards, I could cut an escape sequence in half, and the converted text could still go past the limit. So I convert first, then resize to std::min(size, kMediumText). That needs <algorithm>, plus the ansi_codes and options headers.

The list-entry topic has to become a mutable copy, not a const reference, so it can be converted. The test should feed each reply with the option both on and off. With it on, ESC[31mred should become \x03 04red. With it off, the text should come through unchanged. The test should check the printed whois and away texts, chan->topic, and what query_chanlist_entry receives.